Particles, ResourceManager and AimStream all depend on the whole GameLua game core, though each needs only a little of it: a table to publish into, the graphics context, the resources, or the camera and physics scale. Because of this they cannot be built or tested without a full GameLua. They should take only what they use.

Right now Particles holds a GameLua pointer. The only things it takes from it are a table, stored as m_game, that holds the scripts' particleTable, and the static GameLua::PHYSICS_SCALE, which levelLimitsChanged uses to turn the old level limits into a centre point. Because of that one constant, the source file includes GameLua.h, and because of the pointer the header forward-declares GameLua. I plan to type m_game as a plain lua::LuaObject pointer and pass the physics scale in as a constructor argument stored in m_physicsScale. I prefer that to reading the constant from somewhere else, because then a test can choose its own scale and the file no longer depends on GameLua at all.

ResourceManager is handled the same way: it gets the context and the resources directly. AimStream gets the context and resources, plus a View of the camera and physics scale that is passed to draw. Any code that builds these objects, probably inside GameLua, has to pass the new arguments, and the value given for Particles should be the same as PHYSICS_SCALE. A test should build Particles with a chosen scale and check that levelLimitsChanged computes the centre in those units.